On the property window, the Backup, Restore and Configure menu items only show a "not available yet" notice. The backup, restore and configuration screens now exist, so these items should open them as modal windows, the same way Global Message does. People need to back up and restore their company data and change settings from the main menu, not only through the first-run and exit paths.

In the MainMenus constructor, backupItem, restoreItem and configureItem each call w_.notAvailableYet with a label. Those calls were placeholders from before the backup, restore and configure windows were written. Now that they are, I can wire the items the way globalMessageItem already is: w_.app.window<T>().show(forms::ShowMode::Modal). For that I include the BackUpfrm2, Restorefrm and ConfigureFrm headers. Elsewhere, the first-run and exit code looks windows up by name through app.windowNamed and falls back when it finds nothing. Here I use the typed app.window<T>(), because this file can depend on the admin headers directly and a menu click has no useful fallback. Modal fits because a backup or restore should finish before the person goes back to editing. Restore already warns that a re-run may be needed to read the restored data, so the menu doesn't need to do anything more after it closes. Export, Help, Getting Started and the setup wizard stay as notAvailableYet.

A test should check that clicking each of the three items opens the matching window modally, and no longer shows the not-available notice. If the test harness can drive menus, it should also check that Export still shows its notice.